Command outcomes reach callers today through out-parameters: a code variable, a message string, and the transport's public Result/exResult fields. Callers even pass the link's own error field back in. I want each command, and the connection open, to return its code and text together. That way call sites stop juggling shared mutable state, and the message's behaviour on failure becomes explicit.

Right now Connection::open takes a QString& and writes the transport's exResult into it only when the text starts with "com", meaning serial. For the network it returns just the code and leaves the caller's string alone. In RegisterLink::sendCommand the code then lands in whatever qint16& the caller handed in, which is often link_.lastRegisterError itself. I'm keeping the same semantics but making them explicit. open takes the previous text by const reference and returns a CommandResult. On serial the text is current_->lastFailure().text. On network it passes previousText back unchanged.

I'm not returning an empty text for the network case, because callers such as Bridge::searchTick feed lastMessage back in and expect it to survive a network open. The header comment also has to describe this, and Transport's public fields become lastFailure()/forgetFailure() with a protected fail(). A test should check two things. A serial open failure returns the port's code and text. A network open returns its code with the previous text unchanged.